Reserving and clearing resources for actions goes through a separate reservations object in cfgstore, which every caller reaches through its own header. These calls should go through the resource class instead, so that reservation logic lives in one place that callers already depend on.

Today local_restore_res reserves the tag with mode 'R' through cfgstore::Reservations().reserve. It then runs the restore action via qdbperfaction and afterwards clears every reservation held by this pid with clearAll. The restore-or-remove path and local_start_recovery follow the same pattern with reserve and clearAll, while dorestore and remove use clearOne on a resource pointer. Each of those files includes ActionReservations.h only for this. I want every caller to use the resource class directly. Bulk calls become hvresource::reserve_resources and hvresource::clear_reservations. Single-resource clears become r->clear_reservation(pid), not a facade that takes the resource as an argument.

Behaviour must stay the same. The mode characters ('R', 'S', 'M') are passed unchanged, the pid is passed the same way, and rc still comes back early when reserve returns nonzero. In local_restore_res the clear result is still ignored. I drop the include in every caller. Whether ActionReservations.h is still needed elsewhere needs a check. A test should confirm that a failed reserve returns its code without running the action, and that a successful restore leaves no reservations held by the pid.